The command-line tool can list, show and create documents, but it has no way to get a document's PDF, the one the program itself prints. Scripts and bulk exports therefore still have to go through the GUI. I want a `document pdf` command under `--company`. Given `--type`, `--series` and `--number`, it writes that one PDF, either to `--out FILE` or to the home folder's temporary folder, and prints the path. With `--all` (optionally limited by `--type`) and `--out-dir DIR`, it writes every document's PDF into DIR, one path per line, and reports progress on stderr. Wrong combinations of options should give clear usage errors.

Today CliApplication::parse knows two kinds of options. There are bare flags (--help, -h, --yes, --json), each setting a bool on Request. There are value options, picked by a chain of ternaries into a pointer to an optional string. checkCommand then sorts out which options belong to which noun. Document commands are gated by the documentOptions test, and when such options appear on a non-company command the error lists them by name. Nothing there produces a PDF. The program's own printing lives elsewhere, in the DocumentPdf action, and the CLI simply never reaches it.

The parsing side is small. --all is a bare flag, so it goes into the same branch as --yes and --json, and that branch also rejects an inline "=value". I'll widen the conditional that picks which bool to set. --out and --out-dir are value options and slot into the pointer chain. Request gains out, outDir and a bool all. All three also have to count as documentOptions, and the error text for misplaced company options should name them, so that "rates --out x" fails with a sensible message.

The validation needs more thought. The pdf command has two shapes that share almost nothing, so I'll put its checks in a separate checkPdf rather than make the document branch even longer. I'll call it after the generic document checks for --first, --company, --name and --cui, and return its verdict directly. In single mode, type, series and number are all required, --out is optional, and --out-dir is refused and pointed toward --all. In --all mode, --out-dir is required, and series, number and out are refused, while --type stays as an optional filter. --json and --yes make no sense in either mode. I also want every other document subcommand to reject --out, --out-dir and --all, and not silently ignore them.

For dispatch, the pdf branch needs a DocumentPdf::Place. That means the home root, the company's CUI and settings file, the footer text and the ascii85 switch from StartUp. I get the company through SelectCompanyModel::companyFor on the requested company, the same way the GUI presumably would. The branch then hands off to DocumentCommand::pdf or pdfAll. In those, the no-out case goes through DocumentPdf::show with the Mail flow so it lands in temp/ exactly as the program places it, whereas --out writes straight to the given file. I'll check that DocumentPdf::show doesn't prompt when used with the mail flow, because a CLI must not hang on a dialog.

As for edge cases: a key that names no document should be refused with a message naming the type, series and number, not a generic failure. In --all mode the output folder might not exist, so it gets created, and if it's still not a directory afterwards the command is refused. One failing document shouldn't stop the run. It gets reported on stderr, and the exit code turns to refused at the end. Then there's "--all" together with an empty type, which means every type. The usage text also has to describe both forms, including that temp/ is emptied first.

Tests should pin down the parse and checkCommand errors for each bad combination: --all without --out-dir, --out-dir without --all, --all with --series, --number or --out, pdf without one of the key fields, --out on "document show", and "--all=x". On the run side, the tests should show a PDF file appearing at --out and its path printed, temp/ being used when there's no --out, and --all writing one file per document with one "document i / n" progress line per document on stderr.